Two faults in the serial component's modem handling need fixing. When a modem wait ends with neither carrier nor ring changed but the driver has counted a line error, such as a framing error, the error is reported and the reader then keeps running, even though its modem watcher has gone. It should report the error and then end with a hangup, as for any wait that ends with no event. Separately, if the owner blocks signals on the thread that opens the port (to take them with signalfd, say), closing the port can hang on the modem watcher. Closing must finish promptly either way.

Today the reader's line-event loop reads the pending error counters and passes `event.Mask | EV_ERR` to `ProcessCommEvent` in a single call. When the wait ended with no event, the mask is 0, and that is what tells the reader the watcher has gone and it must end with a hangup. OR-ing in `EV_ERR` makes the mask non-zero, so the reader treats the errors as an ordinary event and keeps waiting on a watcher that no longer exists. I want the errors reported first, as a separate `EV_ERR` event, and then the original zero mask processed so that the usual ending follows. When there is a real event, the errors can still be merged into it as they are now. I considered teaching `ProcessCommEvent` to recognise "only `EV_ERR`" as a hangup, but that would confuse a genuine error-only wake with a dead watcher. Splitting the calls keeps that meaning in the loop.

The close hang comes from the modem watcher thread. It inherits its creator's signal mask, and closing relies on the wake signal interrupting `WaitModemChange`. If the owner had every signal blocked when it called `OpenPort`, the watcher's wait can never be interrupted. The watcher should unblock `WakeSignal` for itself at the top of `Main`. Restoring the mask around thread creation inside `OpenPort` would also work, but doing it in the watcher covers every way that thread might be started.

Tests should pin down both behaviours. For the first, with counters and the modem wait supported, I open the port and wait until three extra threads exist. I then queue a modem wake whose counts carry one framing error and no changes, and expect exactly the events "error 8" followed by "hangup". After that the thread count should fall back to one above the baseline, meaning the reader and the watcher have ended. For the second, I block all signals with `pthread_sigmask`, open the port, restore the old mask and give the watcher time to start waiting. Then I close from another thread and require the close to finish within 3s. If it does not, the test queues an empty modem wake so the stuck wait is released, the closer thread can be joined, and the failure is reported instead of hanging the whole run.

This test file also needs `<signal.h>` for the mask calls. The exclusive-mode refusal on open is tested in a separate file.